On the main menu, the company and person lists react when the user merely moves through them. Tabbing into the company list can pick a company and fill its code box. Tabbing into the person list can open the ledger screen for someone nobody chose, and rows set from code also count as a choice. The lists should act only on a real choice: a key press that moves the row, a click, or Enter on the current row. Focus alone should leave the boxes and the records untouched.

The company list List1 and the person list List2 on the menu probably answer to focus or to any change of the current row. So tabbing in, or code calling setCurrentRow, runs the same path as a user's pick. That path fills Text161 or Text162, refills List2 and shows Form2. My tests should prove otherwise: after tabInto on List1 the current row stays -1, Text161 is empty, and there are no Write events and no dialogs.

The fix is to hang the choice on user input only: key presses that move the row, mouse clicks, and Enter, which re-chooses the current row even after Text162 was typed over. Listening to the model's current-row signal alone is what the code invites, but that signal cannot tell a user's move from a programmatic one. That matters here because the menu restores rows from code, and such a restore must not fire a load. The same rule should hold on Form12's company and person lists. Its tests use the choose helper, which now has to click a row through clickRow rather than call setCurrentRow, or they would stop choosing anything.

I need shared test helpers: clickRow, pressKeyIn and tabInto. tabInto has to show and activate the window before setting focus, or hasFocus fails. The test pins down several things. The first Down picks row one and fills List2 with "01 : 甲" and "02 : 乙". Tabbing into List2 records no events and leaves Form2 hidden. Down on List2 shows Form2 with 甲, and a second Down switches to 乙. Enter restores Text162 to "2". Finally, setCurrentRow(1) on List1 leaves Text161 at "1" and records no events.